The zoom only works in powers of two. "Fit" therefore picks the largest power of two at which the whole picture fits, and a picture often ends up at half the window or less. I want the view to show the picture at any ratio, so that fit really fills one side of the window. Zooming in and out should still step through the usual levels. At scales between powers of two, every screen pixel must show exactly the picture pixel that the coordinate conversions report for it. That way, clicks, outlines and handles line up with what is drawn.

At present the image component stores its zoom as an integer exponent. Zero means 100 %, and paintEvent draws the picture straight onto the widget in that case. PaintZoomed handles the other two cases. At a negative exponent it takes a reduced copy from FReduced.Halved that is exactly the shown size and blits it one to one. At a positive exponent it scales the visible source rectangle up with no smoothing, so each picture pixel becomes a square of whole screen pixels. All of this depends on the scale being 2^n. Once the coordinate code works on a rational scale, the widget has to take that scale too: SetZoom, SetPicture's clamp against MaxScaleFor, LocalView and the 1:1 test in paintEvent. The default scale stands for 100 %, so that test becomes a comparison with the default scale.

Powers of two keep the two fast paths. I test for them by checking that both numerator and denominator are powers of two. I assume the scale is kept in lowest terms, which its factory reduces by the gcd. At those scales the old drawing stays exactly as it is. That matters because the reduced copies at halving scales give smoothed zoom-out for free.

For any other ratio I could let QPainter scale the image with a transform. But QPainter's nearest-pixel choice would not match the rounding rules in Scaled and Unscaled. A click or an inverted outline could then land one pixel away from what is drawn, which is exactly what the task rules out. So I sample by hand. For each exposed box pixel I ask BoxToImage which picture pixel lies under it and copy that pixel into a tile, then draw the tile. The source column of each screen column is computed once per rectangle, since it is the same on every row. When zoomed in, consecutive screen rows map to the same picture row, so I copy the previous tile row instead of sampling it again.

When zoomed out by a non-power ratio, sampling the full picture would look aliased. I want to sample from the nearest larger reduced copy instead. That is the deepest halving that still leaves at least one pixel per box pixel, meaning the scale is at most 1/2^k. I cap k at three, on the assumption that this is the deepest copy FReduced keeps; that still needs a look. A picture index shifted right by k gives the pixel in the k-times-halved copy. A halved copy's size is rounded up, so the shifted index should stay in range. I clamp to the copy's last column and row anyway, in case the conversion near the far edge reaches one past it.

Some edge cases need care. The exposed rectangle is intersected with the widget's rect first, and an empty result does nothing. The tile is RGB32, and I read the source scan lines as QRgb. I need to confirm that both the picture and its reduced copies are always 32 bits per pixel. Clipping stays as it is: set per rectangle and turned off after the loop.

Coordinate tests already cover scales between powers of two, such as PictureBoxSize at 3/2 and 2/3, and fit at arbitrary ratios. For the painting I want a test that renders a small picture with distinct pixel colours at a scale like 3/2 or 2/3. It should then check that every widget pixel holds the colour of the picture pixel BoxToImage gives for it, in the reduced copy where halvings apply. It should also check that a power-of-two scale still renders exactly as before.